Every message decoded on a connection wakes the waiting consumer through the event loop's queue. That means one extra trip through the loop for each message, and each trip probably costs the loop a poll of its sockets. On busy connections this overhead is significant. The consumer should instead run right away once the reader has queued frames and is suspended waiting for more bytes. The queue's high/low watermark backpressure must stay as it is, and a consumer must never be left asleep while frames sit in the inbound queue.

At the moment, decodeAvailable calls c.inboundChanged.notifyAll() whenever it pushes frames into c.inbound. This schedules the consumer through the loop's queue. The reader then keeps going and usually parks in readSome, and the consumer only runs once the loop comes back around. ByteStream::readSome takes just a buffer and an error_code. Neither PlainStream nor TLSStream gives a caller any way to act at the moment the coroutine is actually suspended in the read.

My plan is to move the wakeup out of decodeAvailable and have the reader do it before each of its own suspensions. I'll add a virtual readSome overload that takes a std::function<void()> to run from the read's initiation. At that point the reading coroutine is already suspended, and the socket read hasn't been started yet. For that case, readLoop calls inboundChanged.resumeAll() when inbound isn't empty, so the consumer runs directly from inside the reader's initiation. The old two-argument readSome stays as a non-virtual wrapper that passes an empty function, and both derived classes need `using ByteStream::readSome` so it stays visible to them. The other suspension points still have to wake the consumer, but through the queue with notifyAll: the produceMore wait at the high watermark, and the discard read after a decoder failure. I considered keeping notifyAll in decodeAvailable and adding the direct resume as well, but that would wake the consumer twice. Resuming from inside decodeAvailable isn't an option either, because the reader hasn't suspended there yet.

The hook runs inside async_initiate, so both readSome implementations can share one template over the stream type. When no function is given, it falls back to a plain async_read_some. Whatever the consumer sends from there goes out before the socket is asked for more data. Tests should check that a consumer waiting on an empty queue receives frames without a missed wakeup, both at the high watermark and after a decoder failure. They should also check that messages keep their order.